Today the socket layer only learns about activity by polling. A wait re-tests its socket every 100 ms, and closing a slot pauses 500 ms. A server therefore reacts late and keeps waking up with nothing to do. It also has no way to sleep until any of its sockets has an accept, incoming data or a close, while still being able to stop on request. We want waits that respond as soon as something happens, closes that do not stall, and a single blocking wait across all connections.

Right now CSCvsWait loops: it runs CSCvsTest, checks GetTickCount against the time-out, and otherwise sleeps for the slot's pollMs, which is kPollMs (100 ms). CSCvsClose pauses kClosePauseMs after closing, and CSCvsSend yields between partial sends. One level up, cscPutData checks writability and pending errors with zero-time-out tests and sleeps kPutPauseMs between attempts. The polling is the source of the latency. I'll make a wait with a time-out one select on the socket for that time, and drop the close pause. For waiting across sockets, the natural choice is to select every socket onto one WSA event with FD_ACCEPT, FD_READ and FD_CLOSE. A shorter poll interval or one event per socket would be worse. With one event, the upper layer can wait on it and a caller's stop event together. Sockets that appear later, from listen and accept, have to be selected onto the event as well. Release forgets the event.

The catch is that WSAEventSelect makes a socket non-blocking. A send can then fail with WSAEWOULDBLOCK when the send buffer is full. CSCvsSend has to wait for writability, bounded at 3 s (kSendStallMs), and fail only after that. cscPutData can wait for writability for the time it has left before its deadline, instead of sleeping, and keep pausing only when out-of-band data is pending. The event is manual-reset, so after each wake the recorded network events of every used slot must be taken; otherwise it stays signalled. Tests should check that a full send buffer stalls rather than fails, that waits return promptly, and that threads still waiting on the event table at process exit do not crash.